The data-model layer keeps its own copies of the argument, address and not-in-directory result codes, apart from the error table's header. The two lists can drift apart. Each returned code should be defined once, beside the texts it maps to.

Today the datamodel header defines kErrParam as -14, kErrAddress as -23 and kErrNotInDirectory as -25 in kestrel::dm, with a comment saying their texts live in the error table. The error header now owns a full list of the codes the layers return themselves. In it, -14 is kErrArgument, and kErrAddress and kErrNotInDirectory keep their names and values. So I drop the three local constants and include errors/errors.h instead. kErrNoAccessEntry stays local and gets a clearer comment, because it is a negated status word, 6A88, not one of the self-returned codes. I could alias kErrParam to the shared constant, but that keeps two names for one code, so I rename the uses instead.

The values stay the same, so nothing callers see changes. The cost is the rename. Every kErrParam use has to become kErrArgument, as in checkAmount, checkWriteData, checkdouble and checkPayInfo. Any other users of these constants probably need a look too, and the build will catch misses. The shared constants are long while the local ones were int. Functions that return int, such as checkWriteData, should still convert cleanly, but that is worth confirming.

A test should pin the returned values. A bad amount should still give -14, as should a mismatched address/data group count. An unknown item should still give -25.